The index fault-injection harness runs against a server double, the in-process store, Postgres and Redis, but not against the SQLite-backed keystore. That store gets no coverage under injected write failures. SQLite also behaves differently from the others: each operation is one transaction, so a failed operation should leave every item exactly as it was, not in some mix of before and after. I want the harness to run against SQLite too and to check that stricter guarantee. Each run should use its own temporary database and clean it up afterwards.

Today the harness chooses a backend through `StoreKind`, which has four kinds, and `Backend` turns each kind into a `DBConfig`. Every kind except the server double and the in-process store depends on an external connection. Write faults come in through `FaultyStore`, which wraps a keystore and forwards most calls to the inner store. After a failed operation, `Harness::Settle` accepts each touched item in either its before or its after state. That is right for stores that apply writes piece by piece. For a store that commits an operation as one unit, it is too loose.

Adding SQLite takes a new enum value, a name in `store_name`, and a `DBConfig(Location::SQLITE, table_, path)` case. I'll build the path from `::testing::TempDir()` and the table name. Each backend already has its own table, so the runs shouldn't share a file. SQLite leaves behind the main file plus `-wal` and `-shm` files, so `Backend`'s destructor has to remove all three, and only for the SQLite kind. I'm using `std::remove` and ignoring its result, because some of those files may never have been created.

The wrapper is the subtle part. The SQLite store probably relies on `BeginWrite`, `CommitWrite` and `AbortWrite` to group an operation into one transaction. If `FaultyStore` doesn't forward those calls, the inner store never sees the transaction boundaries. It would then behave non-transactionally, or the base class defaults would swallow the calls, and the stricter check would fail for reasons that have nothing to do with the store. So `FaultyStore` forwards all three, and `AbortWrite` stays `noexcept`. Faults still fire inside `Write()` between begin and commit, which is exactly the rollback path I want to exercise. I should still check that the other wrapped stores accept these calls as harmless no-ops, since the base class's default behaviour for them isn't in front of me.

For the oracle, I considered writing a separate settle routine for transactional stores. The simpler option is to keep `Settle`'s existing logic and, when `backend_.transactional()` is true, use `before` as the accepted after-state. Then every touched item must match its before state exactly, and the existing code that compares item contents from either state still works, because both states are the same. I'm renaming the parameter to `given` so that the local `after` can carry the chosen expectation without disturbing the rest of the function. For now `transactional()` is true only for SQLite. Postgres could qualify later, but that depends on how its store is written, so I'm leaving it out.

The new test is `TEST(IndexHarness, Sqlite)` with 150 steps, the same count as the Redis run. It needs no external service, so it should always run. Through the tightened `Settle`, it pins down that a faulted operation leaves nothing behind after a reload. It also relies on the database being reloadable from the file, which `reloads()` should report as true for this kind. I still need to confirm that `reloads()` doesn't treat SQLite like the in-process store.